Grading a class's results files has a few rough edges. A path that names a device rather than a file, such as /dev/zero, reports no size, so the 16 MB limit never applies and grading never finishes. A folder gets a vague "cannot be read" reason. In the CSV report, a student name starting with =, +, - or @ is taken as a formula by spreadsheets. The results format and the grader also depend on Qt types. They should work on plain strings and paths, and written files should keep whole numbers whole.

Today gradeFiles opens each path with QFile, compares input.size() against 16 << 20, and then calls readAll. That check trusts the size the file claims. A character device like /dev/zero claims none, so the check passes and readAll keeps going without end. A folder fails at open with Qt's errorString, which says nothing about why. Reading goes through QJsonDocument and pulls numbers out with toDouble(-1), and writing builds QJsonObject and QJsonArray. So the whole results layer, and every caller of resultsJson, parseResults and gradeFiles, has to deal in QByteArray and QString.

I want the limit to apply to the bytes actually read, not to what the file reports. The site-list reader already has a chunked loop in readSites that stops once it passes kSiteListMaxBytes and reports a stream failure. I'd rather move that into one shared bounded read than copy the loop. readSites and the results grader then both get the same failed and too-large outcomes. Before opening a path I check whether it is a directory and give "cannot be read: it is a folder". An open that fails reports strerror(errno), which on POSIX should give "No such file or directory" for a missing file. An oversized read keeps the old "larger than 16 MB: no results file" wording.

I'm dropping Qt from this file and using nlohmann::json, so the API takes std::string_view and std::string. The main program then converts its QString file list with toLocal8Bit before calling in. The header loses its Qt includes, and the tests convert at their edges. Validation stays as strict as before. A small numberIn helper returns a double only for real number fields, and isWholeIn covers the repeated checks that a number is whole and inside a range: site numbers, seed, piece number and score. A field helper returns a static null for a missing key or a value that isn't an object. That matches the old habit of reading an undefined Qt value. One difference is that an explicit null "name" is now accepted like a missing one. The parse-error message becomes "not JSON at byte N", without Qt's wording.

Writing needs care. nlohmann writes a double such as 400 as 400.0, but a site list writes whole numbers without a fraction. So numberValue writes a whole double up to 2^53 as an int64 and any other value as a double, in a form that reads back as the same double. That applies to site coordinates and to cut-point answers. I dump with four-space indent, keys in alphabetical order, and a trailing newline. By default dump throws on invalid UTF-8, and a name could hold stray bytes, so I use the replace error handler rather than fail the save.

For the CSV, csvField now treats a text starting with =, +, -, @, a tab or a carriage return as a formula. It puts an apostrophe before it inside quotes, on top of the existing quoting for commas, quotes and line breaks. This probably covers both the name and the file column.

Tests should keep the bad-file cases passing through parseResults. They should grade a good file, a broken one, a tied layout, a missing path, the temporary folder itself and /dev/zero, and expect five skipped. The expected reasons are "cannot be read: No such file or directory", "cannot be read: it is a folder" and "larger than 16 MB". The quoted name in the CSV line still has to match, and the --grade run through the program still has to exit with 2.